The help topic constant used by the trend dialogs' Help button has a name that reads as if it belongs to a single trend view. It should say that the topic covers the trend dialogs, so readers and future callers know what the ID refers to.

In the anonymous namespace there is a constexpr TParam1 set to 2122. The Buttons helper wires QDialogButtonBox::helpRequested so that, when the main-window handler is still alive, it sends WM_SHOW_HELP with that ID. The value is right. The problem is the name TrendHelpId, which suggests help for trends in general rather than for the dialogs that Buttons builds.

I'm renaming the constant to TrendDialogsHelpId and keeping the value at 2122, so nothing changes at runtime. I'm renaming instead of adding a second constant so that one name stays tied to one topic. Because the constant sits in an anonymous namespace, its only users should be in this file. The Buttons lambda is one, and I still need to check the rest of the file for others. A test, if one exists, would only need to confirm that pressing Help still sends WM_SHOW_HELP with 2122.